The PubNub service test carries its own copy of the AES-256-CBC encryption used to build encrypted push payloads, written directly against OpenSSL. The fake push routes used in testing already need the same encryption. I want a single shared helper for it, so the test and the fakes cannot drift apart and the test drops its direct OpenSSL EVP dependency.

Right now the anonymous-namespace `encrypted(key, plain)` helper builds its own envelope. It draws 16 random bytes as an IV and runs EVP_aes_256_cbc through an EVP_CIPHER_CTX into a buffer sized plain.size() + 32. It then truncates to the written plus final length and returns a QJsonObject holding base64 "iv" and "payload" fields. That duplicates logic the fake push routes probably need too. If the two copies ever disagree on padding, encoding or field names, the test would quietly stop matching what the service is meant to decrypt.

I'll make `encrypted` simply forward to `FakePushRoutes::encrypt(key, plain)`, which returns the same JSON value, and drop the `openssl/evp.h` include. I'm keeping the thin wrapper rather than replacing every call site, so the call sites stay unchanged. `randomBytes` and `openssl/rand.h` stay, since other code in the test may still use them; I should check whether that's true. FakePushRoutes must expose a static `encrypt` that produces exactly the old envelope, and the test must include its header. The existing decryption tests should pass unchanged, which shows the shared helper matches the old format.